On a lossy YUV input, `velbrin --measure` names a fixed setting that differs from the one a default `--auto` run reports it closes with. The measurement reads the exact colour conversion, but the filter in such a run sees velbrin's own conversion, and the two differ in the chroma. --measure should report what a default run actually filters, so that its suggested setting matches.

Right now measure_input builds a plain ToHostConverter, which gives the exact conversion into the host's layout for every input. A default --auto run with lossless output converts exactly. With a lossy input, though, it goes through velbrin's own integer conversion, and the filter measures those pixels. The chroma differs between the two paths, so --measure gives a lower noise reading and names a different fixed setting than the run it is meant to predict. The exact path may look more correct, but --measure exists to say what --auto will do. So I want the measurement to follow the run's choice: pass `!input.is_lossless()` to the converter, and update the comment above Measured to say why the path depends on the input.

The test should build a noisy lossy clip: testsrc2 with temporal noise, six frames, libx264 at crf 10, yuv420p. It should run --measure and a default `-y --auto` on it, then pull the setting out of the run's "a fixed setting close to it: " line in stderr. Last, it checks that the --measure output contains "fixed setting <same>,". Both take the median of all six frames, so they should agree exactly. A lossless input keeps the exact path as before.